The pending changes view handles a failed read and a version control that goes away mid-refresh with two separate copies of the same reset sequence. They should share one path, so that any failure drops stale rows, shows its error and ends the refresh the same way.

Today readFailed and providerGone each clear m_rows, set m_error, set m_readFailed, call finishRefresh and showRows, differing only in the message. readFailed also emits rowsChanged. The copies can drift: a fix to one failure path can miss the other, and the view would then behave differently depending on why the refresh failed. I will move the shared sequence into one private helper that takes the error text, declare it in the header, and have both callers pass their message. readFailed keeps its isProjectDirectory guard and its trimmed-or-generic wording. providerGone keeps its early return when m_refreshing is false. I will also leave a comment there saying why rows are cleared rather than kept.

The helper must end the same way both old paths ended. I still need to check what providerGone did after showRows, and whether it sent rowsChanged, so that neither path quietly gains or loses that signal. A test should drive each failure while refreshing and assert that the rows are empty, the right error text shows, the view is marked failed and the refresh is finished.